The database tests repeat ground that other tests already cover, and other test files do the same. The database test file opens a table by name and walks a cursor over several rows, checking stored order, column lookup part-way through a walk, and an empty table. Its catalogue helper takes a list of names only so that this one test can use it. The suite should be trimmed so that each behaviour is pinned in one place. This file should keep only the statement-execution and write-visibility tests, with the simplest catalogue they need.

Today the file has a `makeCatalogue(dir, names)` helper. It builds one `CardRow` per name, each carrying `fldName`, `fldTrainers` set to "z" and an `fldZentGroup` of "G" plus the name, and writes them with `catalogue_writer::writeCatalogue`. Only `TableOpenedByNameGivesStoredOrderAndMoves` passes more than one name. That test opens `tblZentDeck` through `Database::openCursor` and checks several things: the walk returns the stored order rather than the name-index order, `value` throws `DbError` past the end, a column first asked for mid-walk (with different case) comes from the current row, an unknown column throws, `moveLast` lands on the last row, and an empty `tblNames` is at eof and refuses `moveFirst`. The two remaining tests pass `{"Alpha"}` and never look at `fldZentGroup`.

I plan to drop that cursor test. The wider effort also removes duplicated tests elsewhere: the toolbar key-string loop, the "z " trainer-marking rows in the main-window load test, and the lock scenarios on the desktop. Each behaviour should be checked in one place. Stored order is probably still checked at the window level, since the main-window test is named for listing names in stored order. The other checks are the column lookup mid-walk, the throws, `moveLast` and the empty-table case. Before deleting, I still need to confirm that some other test pins these, or accept that they go.

With that test gone, the helper no longer needs a list. I will make it `makeCatalogue(dir)` and write a single row with `fldName` "Alpha" and `fldTrainers` "z", inline in the `writeCatalogue` call. The `fldZentGroup` column is no longer needed, and the `using catalogue_writer::CardRow` declaration becomes unused, so it goes too. Both remaining tests change their calls to the one-argument form.

One edge: the `walk(Cursor &, const QString &)` helper in the anonymous namespace stays. I need to check that a remaining test still calls it. If none does, an unused function in an anonymous namespace would raise a compiler warning and should be removed as well. The remaining tests should keep pinning the same things as before: statements written the way the program writes them take effect, failures change nothing, and every write reaches the file at once, with another program's lock only delaying it. The catalogue's contents beyond one valid row don't affect those tests.